The main window class is still called `MainForm` and lives in `main_form.h`, while comments and the rest of the code call it "the main window". Its sample timer accessor, `graphSampleTimer()`, names a graph that the callers are not about. The window should be called `MainWindow`, in `main_window.h`, and the accessor `sampleTimer()`. Every test, benchmark and tool that builds the window then needs to compile against those names, with no change in behaviour.

This unplug test builds the window as `MainForm form(1, true, port, prompter)` and includes `main_form.h`. It also takes `MainForm &` in two places: the `label` helper, which looks up a QLabel through `form.control<QLabel>`, and `worksAgainAfterChoosingThePort`, both where it is declared and where it is defined. Once the class becomes `MainWindow` in `main_window.h`, this file stops compiling until every one of those spots follows. It never calls `graphSampleTimer()`, so here only the include and the type names change. The `startUp()`, `showTestPage()` and `showParamPage()` calls it makes stay as they are.

I could keep a `using MainForm = MainWindow;` alias so the callers would not need touching. That would leave the old name living on in the tests, and the point is one name everywhere. So I rename at each use. That also means the shared `FormRig`, the soak test's `Operator` and the benchmarks all move to `MainWindow` and `sampleTimer()`. The startup benchmark prints the class name in its Markdown table, so that label has to change too. Nothing is meant to change at runtime, so no new test is needed. The existing unplug, sampling and parameter-read tests passing as before is the check. I still need to grep for any leftover `main_form` or `graphSampleTimer` references, including in build files.